Generation behaves differently depending on the model. A prompt is run as one batch only when every layer is softmax attention with a dense feed-forward. Any other model, and every one-token prompt, goes through the prompt one token at a time, which makes prefill slow. Each request also builds its key/value caches from scratch and throws them away afterwards, so every call pays for allocation and page faults again. The decode loop also runs one more forward step after the last allowed token, and its logits are never used. I want every model to prefill its prompt in one pass, memory reused across requests, and no wasted step, with the same tokens as before.

Right now `Session::generate` creates a fresh decode state and then chooses between two prefills. If the prompt is longer than one token and every layer holds an `AttentionOp` with a `DenseFfn`, it calls `prefill_batched`, lets those layers hand over their own key/value buffers, and then reserves room for the decode rows. In every other case it reserves room for prompt plus decode rows and calls `forward_step` once per id. When the call ends, `decode_state.reset()` frees every cache buffer. The next request allocates them again and faults the pages back in.

The forward pass now takes T rows through every layer. `forward_rows` embeds all the ids, and the attention mixer works over rows through `attention_rows`. Its contract is that T rows leave the same caches, position and logits as T single steps. Because of that, the layer-type check, the `batched` flag and the split prefill are no longer needed. I run the whole prompt through `forward_rows` inside `with_decode_state`, whatever the layers are. That wrapper probably gives the in-flight state to the closure, and I need to confirm it still behaves that way for this call site. I prefer this to extending `prefill_batched` to more layer kinds, because keeping two paths in agreement is where divergence bugs come from.

For memory I keep the last request's cache vectors on the session in `workspace.k_cache` and `workspace.v_cache`, using the `Scratch` shape from the header. At the start of a request I swap each of them into the fresh decode state and clear it. Clearing keeps the capacity, so the pages are already resident. Both loops stop at the smaller of the two layer counts, so a mismatch cannot index past either vector. Reserving now happens before prefill, because prefill no longer hands over its own buffers. For each attention layer with both `k_proj` and `v_proj` it reserves the prompt length plus the smaller of `max_tokens` and `kMaxReservedRows` rows at the projection's width. When `hidden_size` is 0 it skips the reservation, and `forward_rows` then reports the shape error. At the end I move the caches back into the workspace before `decode_state.reset()`. That runs after `run()` returns, so a failed request also gives its buffers back. The `if (decode_state)` guard covers the case where no state exists.

The decode loop pushes the token and calls `forward_step(tok)` before checking `++count == options.max_tokens`. The logits from that last step are discarded, and it still appends a row to every cache. I move the count check ahead of the step, so the loop stops as soon as the limit is reached. The tokens returned stay the same.

Timing moves to a thread-local target. I construct a `TimingScope` over `stats` for the whole call, so the product timers write into this request's record, and nested scopes restore the outer one. `stats = GenerationStats{}` still resets the record in place, and the scope points this thread's timers at it, so resetting is fine. The session's declaration also needs a `workspace` member, probably next to the decode state in the request half of the split session type.

Tests should check several things. A model with non-attention or non-dense layers and a multi-token prompt should produce the same tokens as stepping token by token. Two consecutive `generate` calls with different prompt lengths should give the same results as fresh sessions, which shows that cleared buffers carry nothing over. With `max_tokens` of 1 there should be one token and no decode step. An empty prompt should still run, seeded with id 1. A failing request should not stop the next one from working.